When a song header has several bad values, the check stops at the first kind of problem. For example, `check --rows 0 --end-order 65` reports only that rows is out of range. The end-order problem shows up only after the user fixes rows and runs the tool again. Every independent header problem should be reported in one run, so users can fix them all at once. A rule that relates two fields should still stay quiet when one of those fields is already invalid, because checking it then would give misleading messages.

Today `checkHeaderValues` returns as soon as `checkFieldWidths` reports anything. So one out-of-range field hides every cross-field rule. A second early return comes after the order and channel rules, and that one hides the frame-limit and frames checks whenever any of those rules fired, even an unrelated one such as channel-end exceeding the channel count. With rows at 0 and end-order at 65, only the rows width problem ever reaches the user.

I want to replace the blanket early returns with per-rule gating. Each relation is checked only when every field it names passed the width check. I'll build a small `inRange` helper over the width problems and capture a copy of them before any cross-field problems are appended. That way a failed relation suppresses another relation only where start-order not below end-order skips the coverage checks; otherwise only an actual width failure does. The start-order/end-order rule needs both orders. End-order against order length needs those two fields, and channel-end against channels needs its pair. The frames rule needs only frames, because `covered` is computed anyway by the time it runs. Returning early on any problem at all is the simpler option the code already suggests, but that is exactly what hides independent errors.

The coverage computation needs care. `framesCoveredByRows` probably works from start-order, end-order, rows and samples-per-row. So I keep a guard before it: it runs only when both orders are in range, start-order is below end-order, and rows and samples-per-row are in range. Otherwise the order span would be empty or underflow, or the multiplication would use values already known to be wrong. End-order exceeding the order length no longer blocks this part. As far as I can tell, the frame arithmetic doesn't depend on the order length, but that is worth confirming in `framesCoveredByRows`.

The test should pin the combined case: `check` with `--rows 0 --end-order 65` prints two lines, in field order. The rows line reads "found 0, allowed 1..255". The end-order line reads "found 65, allowed 1..64 (the order length)". The existing single-problem cases should keep their exact messages.